When the shutdown pop-up's stated delay runs out without a click, the power-off is left scheduled rather than done then, so the machine waits past the delay the user was shown. After that delay it should power off at once, with the same message, and a click should still cancel.

The platform layer can schedule a power-off: it asks the command runner for `shutdown -P +1` with the comment, turning the Windows-style `\r\n` in it into plain `\n`. It can also cancel the pending shutdown. Nothing asks for an immediate power-off, so when the pop-up's delay runs out the best we can do is the one-minute schedule. I add `PowerOffNow` beside the scheduling call. It passes `now` instead of `+1` and shares the same comment handling, so both requests carry identical text. I prefer a separate, clearly named call over a delay parameter that callers could get wrong. It keeps the same runner interface and returns the runner's status.

The pop-up change relies on this. After the delay it calls `PowerOffNow`, stays open for the rest of its interval, and a click still sends the cancel, since `shutdown now` may not have taken effect yet. This test checks that exactly one command goes out, named `shutdown`, with arguments `-P`, `now` and the normalised message, and that the return value is 0.